The tools window opens wherever the window manager happens to put it, and it is only as wide as its buttons. When alarm is started, its status line ("alarm läuft: Vorwarnzeit … Minuten, Wiederholung alle … Minuten") either gets cut off or pushes the window wider, so the window jumps around as the text changes. The window should open centred on the screen. It should be wide enough for the usual alarm status, and it should keep that width whatever text appears. Text that does not fit should still be readable in full on hover. The tooltip on disabled buttons is also too technical for users. It names the library and its missing exports, and it should just say the feature comes in a later version.

Right now the constructor of TFRVeskTools builds a row of buttons and a simple-panel TStatusBar in a QVBoxLayout, and it sets no size or position. The window therefore takes the layout's size hint, and the status bar's preferred width follows its text. A long status makes the bar ask for more room and the window grows. The placement is left to the window manager. The disabled-button tooltip reads "Die Bibliothek libTools.so enthält %1 nicht; das Fenster %2 fehlt noch.", which tells users about library exports they cannot do anything about.

To keep the width fixed I set the status bar's horizontal size policy to Ignored, so its text no longer drives the layout and a long text is simply cut. To keep the full text available, SetStatusText also sets it as the status bar's tooltip. For the starting width I measure the running-alarm text with its default settings in the window's font and add a design-scaled margin for the layout margins and the panel frame. That means the alarm status text has to live somewhere shared. I move the sentence out of AlarmControl::Start into a function in host/alarm_status.h, AlarmRunningText, so the window and the control build the exact same string. The window then resizes to the larger of that width and minimumSizeHint, and the height is minimumSizeHint's height. The size has to be right before SetPosition(poScreenCenter) runs, or the centring is computed for the wrong size. So I call ensurePolished and activate the layout before measuring, and the resize goes ahead of the centring.

Edge cases: if the buttons are wider than the measured text, minimumSizeHint wins. A short text like "kurz" must not shrink the window, and the Ignored policy should handle that as well.

Tests should pin down the following. The frame is centred within a couple of pixels of the available geometry, and the title bar stays on the screen. The status bar is at least as wide as the default alarm text. The window width stays the same after a very long status and after a short one. StatusText and the tooltip both hold the full long text. AlarmRunningText should get its own checks for its wording. The existing button test changes to expect the new tooltip wording, "Kommt in einer späteren Version".